The plane-building tests have no case for a self-crossing outline. A bow tie, drawn either as separate line segments or as a single closed curve, should be refused with a message that names the curves that cross. This confirms that crossing detection works whether the crossing is between two curves or within one.

The refusal suite is parameterised over PlaneRefusal entries. Each entry holds a name, a set of curves, the expected message and optionally a tolerance. It already covers notch touches, tiny steps in both forms (AsLines and as one curve) and crossing diagonals. Nothing yet checks a single closed polyline that crosses itself. The stepped-outline cases already follow a pattern of the same shape tested as lines and as one curve, so I define a kBowTie polyline next to the other shared shapes and add two entries the same way.

Split into lines, the bow tie's segments go (0,0)→(10,10), (10,10)→(10,0), (10,0)→(0,10) and (0,10)→(0,0). The first and third diagonals cross at the centre. So I expect "Curves [1] and [3] overlap or cross each other." with curves numbered from one. As one curve, the crossing is within curve 1, so the message should read "[1] and [1]". I prefix both messages with kPlaneLead, as the other entries do. The tests should pin down these exact index pairs. Whether the refusal code really reports a self-crossing as [1] and [1] still needs a look. If it doesn't, the expected text or the reporting has to change.